The CaseLoop tests that drive the 10000 lbs shear case alone repeat the same preamble each time. They set some mix of convergence tolerance, deflection limit and iteration limit on the options, set up case 1, then solve it. Each test sets a different subset of these, so a reader has to guess which values come from job defaults. I want these tests to state the tolerance, deflection limit and iteration limit for the solve in one place, in one line each, with solve options passed through where needed. The expectations in the tests must not change.

Today several tests in the CaseLoop group open a CaseJob and then write to options() by hand. IterationLimitCanReturnToTheCaller sets Iterations_Limit to 30 and Convergence_Tolerance to -1.0e-5. IterationLimitOfZero sets only Iterations_Limit to 0. The ExcessDeflection blocks set the tolerance to -1.0e-5 and Max_Deflection_Limit to 0.001, and one of them also sets Iterations_Limit to 10. Every one then calls Set_Up_Case1(1, 10000.0, 0.0) and Solve_Load_Case(1, ...) with either default Case_Solve_Options or a locally built set. The only real differences between these tests are three numbers and the solve options, and they are buried in repeated setup.

I'll add a small helper next to Set_Up_Case1. It takes the tolerance, the deflection limit, the iteration limit and an optional Case_Solve_Options that defaults to empty. It writes the three options, sets up case 1 with type 1 and a 10000 lbs shear, and returns the result of solving case 1. The order stays as it is now: options first, then setup, then solve. If Set_Up_Case1 or Set_Up_Loading_Case read those options, they see the same values they see today. I considered folding the option writes into Set_Up_Case1 itself, but its other callers set up loads with different types and magnitudes and may rely on whatever options the job already holds. So a separate function that only covers the single-case solve is less intrusive.

Making all three values required parameters is the point, not a side effect. A reader of each test then sees the full condition under which the outcome and iteration count hold. The catch is that tests which today leave a value at its default must now spell that default out. IterationLimitOfZero would pass a tolerance of 1.0e-5 and a deflection limit of 100.0. The first ExcessDeflection block and the one with stop_on_excess_deflection off would pass an iteration limit of 100. IterationLimitCanReturnToTheCaller would pass a deflection limit of 100.0. These are probably the values a fresh CaseJob leaves in options(), but I need to check how CaseJob initialises them before relying on that. If any default differs, the explicit value would silently change the scenario and the iteration counts the tests expect.

Edge cases to keep in mind: the zero iteration limit must still go straight to Runtime Error 10 with i_Error_Code 210 and zero iterations. In that case the tolerance value should not matter, since no solution pass runs. With a ten-pass limit, the run must still reach Not_Converged before the deflection test fires, as the existing comment says. The negative tolerance is deliberate, so convergence is never declared, and the helper must pass it through untouched. Where a test builds Case_Solve_Options with stop_on_iteration_limit or excess_deflection_after and stop_on_excess_deflection, the object now has to exist before the call. It is a local value, so moving its construction ahead of the option writes and setup changes nothing.

Beyond this file nothing needs to change. The helper is test-local and only composes existing calls: options(), Set_Up_Case1 and Solve_Load_Case. Other tests in the group that set up case 1 with different loads or types should be left alone rather than forced through a helper that hard-codes 10000 lbs.

The tests themselves are the check. Every existing expectation must keep holding unchanged. That means the Not_Converged outcome with 30 iterations and no run failure, and error 210 with zero iterations for the zero limit. It also means Excess_Deflection after 11 iterations with error 209, error 210 with the ten-pass limit, and Excess_Deflection after 6 iterations without a run failure when the optional earlier test is used. If any count moves, the explicit defaults are wrong and I revisit them.